Every time a new unit is entered, the code works out the largest unit number already stored in the records table. It does this with a full query over the dispensing records and the dealer rows. On a large database this makes entering units slow. It also runs against a connection that may not be open. The stored maximum only changes when the database file is swapped, for example by a restore. So the value should be worked out once per connection and reused, and it should stay correct after a restore.

Right now LargestStoredUnitNumber runs its MAX query every time it is called. The query covers the T_DISPENSING_DATA rows whose KMX matches 'L' followed by digits, and the dealer rows, whose stored number is the unit number plus DEALER_KEY_OFFSET. That means a scan on every unit entry. The call also takes QSqlDatabase::database with open=false and queries it without checking that it is open. A new record only ever carries the number of a unit that is already registered, so the stored maximum cannot grow while a connection is live. Caching the result per connection is therefore correct, and cheaper than tracking inserts.

I will add a mutable std::optional<int> FLargestStoredNumber to the class. It is mutable because the method is const, and the header needs <optional>. An empty optional means "not read yet", so a real result of 0 stays distinct. On a failed query I log as before and cache 0, so a broken table is not queried again on every call. If the connection is closed I return 0 without caching, so the value is read once the database opens. DatabaseConnectionChanged resets the cache next to the statement resets, because a restored file may carry other unit numbers.

Tests should check four things. The query runs once across repeated calls. A closed connection yields 0 and a later call still reads the value. After DatabaseConnectionChanged, the maximum from the new file is returned. A failed query logs once.